When CONFIG refuses a press with "ERR(InputRange SPAN)", the user is told only that the span is wrong. They are not told what span they entered or what the checked input range accepts. They have to work out the limits for themselves, and the unit (mV or uA) differs by model and by range. The refusal should say, next to the message, the span typed and the span the range allows, in the unit the window shows beside the edits.

Today WriteAfterSensor works out the width in 64 bits as the span point minus the zero point. It looks up SpanLimits for the checked input range code and, when the width falls outside min..max, calls steps.Refuse with only kTextSpanOutOfRange. Refuse records the failure and alerts with that text alone. Other refusals (the wrong conditioner type, irregular responses) already carry a reason beside the message, so this one should too. I'll give Refuse an optional reason that is stored in the outcome and passed to Alert. Other callers stay unchanged because the reason defaults to empty. I'll keep the range code in a local so the reason can use it. The reason is built from UnitLabel for the line and range, and the range's button caption, falling back to the raw code character if no button matches. It reads "100% minus 0% is W unit; the input range NAME allows a span of MIN to MAX unit."

The unit matters. On the 6150 and 6124 it follows the range (mV or uA), and on the 6123 it belongs to the line. The test should pin one refusal per model for both units. It should include a negative width on the 6124 4mA range, to show the sign comes through. On the 6150 and 6124 it should also hit values just below the minimum (999 against 1000, 1999 against 2000). Each case should check that exactly one message and one reason result.